When a table is copied, every value the source reads gets copied into the batch's own buffer before it is written. For very large values, which may be as big as memory allows, this extra copy doubles the memory held and costs time, and it buys nothing. Large values should go into the batch without being copied. They must still read back correctly, count toward the batch's memory, and behave like any other value when a row fails halfway and is dropped. Where possible they should also reach the driver without a further copy.

Today RowBatch keeps every non-null value in one string, text_. Each Slot holds an offset into it and a length. Bytes() counts text_ plus the slots, and DropRow rebuilds the dropped row's values with text_.substr and then truncates text_ back to rowStartText_. RowCopy::ReadRow passes each written value to AddText, so a value of a megabyte or more is copied out of the source's memory. I want a second kind of slot whose string_view points into memory the source hands over. I will mark it with high bits of the 64-bit offset: kHeld makes the offset an index into held_, and kTerminated records that a NUL follows the bytes. Keeping a separate flag field would not make Slot larger.

A dropped row has to roll back held_ as well as text_. So I track rowStartHeld_ and subtract the lengths of the dropped held values from heldBytes_. DropRow can then read values through Text() and leave the truncation to DropRowQuietly. Clear has to release the kept shared_ptrs, because they keep the source's memory alive until the batch has been written. AddHeld needs the same 4 GB limit as a slot length. The terminated bit lets ArrayInsert bind a narrow, NUL-free at-execution value directly as SQL_NTS. On the reader's side, the value is only held when the dialect's written view actually lies inside the source row's bytes. A transformed value lives in written_ instead, and that one must still be copied.

The test should fix these points. A held value's Text() returns the same pointer and size it was given. Terminated is true only for a value added that way, and false for an AddText value. Dropping a half-built row returns held values as strings, and Bytes() goes back to exactly what it was after the first row. A held value added after the drop (a substring, not terminated) reads back correctly next to a null. Clear brings Bytes() to zero.